A plug-in that works with plugs cannot lock or unlock a plug, or ask whether a plug is locked, through MPlug the way it can in Maya. Today the lock is only reachable through the host's internal helper functions. A plug-in's MPlug lock should be the same lock that setAttr and connectAttr honour and that isFreeToChange reports. The plug-in's own value writes should still go through.

Right now lock state lives behind qelhost::isLocked and qelhost::setLocked. MPlug has isKeyable/setKeyable but has no lock accessors. Every internal caller goes through the free isLocked: the listAttr locked/unlocked filters, getAttr -lock, and the scene writer's setAttrFor, addChildLocks, elementStatements and valueStatement. I'll add MPlug::isLocked(MStatus*) and MPlug::setLocked(bool), matching the shape of the keyable pair. isLocked resolves the plug and asks the node, with the status passed through to resolve. setLocked forwards to qelhost::setLocked and maps its bool to kSuccess/kFailure. Keeping two isLocked functions would invite drift, so I'll drop the free one, move those callers to the member, and reword the header comment to point at MPlug. The free setLocked stays because the member is built on it.

The test should pin down that a lock set through MPlug is the one the rest of the host sees. Locking colourR marks colourR locked but not its compound colour, since a lock is the plug's own. colourR reports kNotFreeToChange, colour reports kChildrenNotFreeToChange, and the sibling colourG stays kFreeToChange. lockedAgainstChange on the compound is true. A setValue on the locked plug still succeeds, which shows plug-in writes aren't refused. Unlocking makes the compound free again, and setLocked on a null MPlug fails.